When HeldOutput::take cannot safely write the output in place, it writes a file of its own beside it and moves that file into place at the end. That whole tail sits inline at the bottom of take's retry loop and reads the lock outcome directly, so no other way of taking an output can reach it without copying it. I want that beside-write step to stand on its own, with exactly the same behaviour: link resolution, placeholder handling, kept permissions, the held old lock, and the notice when locking is unsupported. The conversion tests on one output name should share their film setup.

Right now take loops over tries. Once it knows it cannot write in place, it runs a long tail. That tail resolves the path with realpath, so that through a link the named file is replaced and the link stays. If take created the file, it closes the descriptor before unlinking, because a FUSE file system hides an open file it is told to remove by renaming it. If the unlink fails, it remembers that file's id as a replaceable placeholder. Otherwise it records the existing file's id and mode, and keeps the old descriptor in oldFd_ only when the lock was Held. Then it makes the temporary, copies the mode onto it, and sets a notice when the lock was Unsupported.

All of that depends only on a few things: the path, the open fd, its stat, whether take created it, the lock outcome and its errno, plus the two out strings. So it can move into a private member, takeBeside, that takes exactly those and returns the Take. take then becomes a single return into it, and the failure after every try stays where it is.

I replace the Lock enum with a bool, locked, at this boundary. The helper only needs to know whether the old file is held under a lock. Passing the enum would tie any other caller to take's lock probing, and a bool is easier for a future caller to supply. There is one thing to get right. The old code set the notice on Lock::Unsupported, and the new code sets it on !locked. These agree only if Held and Unsupported are the only outcomes that reach this tail. I believe the other outcomes return or retry earlier, but I need to check the Lock enum and the branches above before I rely on it. Otherwise a third value would start producing a notice it never had. The fd ownership must also stay the same: it is closed in the created branch, closed or kept when the file was already there, and releaseOld is still called when makeTemporary fails.

The header needs the declaration next to close. I add a comment saying what fd is and how created and locked describe it. The function touches path_, replaceable_, placeholder_, oldFd_, fd_, temporary_ and opened_ exactly as before, so nothing else in the class changes.

On the test side, the conversion tests on one output name each load stream-30s.mkv, build its path and the copy options, and recreate a scratch directory. I fold the fixture into a small Film struct in the harness header, which now includes TestSupport.h, and use freshDir for the directory. I also add a helper that waits until the converting process's main thread is blocked in pipe_read, returning false if it never starts or ends first. The existing ConversionsOnOneOutputNeverCorruptIt test should pass unchanged. It pins down that the second writer still goes beside the first, and that the first conversion's file ends up exactly as it finished it.